Saving a project holds the whole project in memory at once. That includes the top and bottom side files, which make up most of it. Each side file is also read into a temporary buffer first and then copied again. Large boards therefore take several times their size in memory while saving, and building the fixed records one byte at a time is slow. Saving should write the side files into the project without holding them whole, and still replace the project file atomically. If a side file changes size during the save, the save must fail and leave the old project file untouched.

Today `CBinaryWriter::U16` and `U32` push one byte at a time through `U8`, and `F32` goes through `memcpy`. Each call can grow the vector on its own. `ReadWholeFile` reads in 65536-byte chunks and inserts each chunk into a local vector, so a big file is copied repeatedly as that vector grows. `AppendFileToStream` reads a side file into its own vector and then copies it into the writer. `WriteSides` does this for `top.tmp` and `bot.tmp`, and `SaveProject` hands the finished buffer to `WriteFileAtomically`. At its peak the whole project, plus a spare copy of a side file, sits in memory.

For records I want a way to take room for a known number of bytes in one resize and fill it through a small little-endian putter. The writer's own `U16`/`U32` can then use it too, and `F32` can use `std::bit_cast`. A `Reserve` lets a caller that knows the final size allocate once. For files I want an appending read that goes straight into the caller's vector. It should size its room from `fstat` plus one byte, so the first `fread` normally reaches end of file, and keep reading if the file grows. On a read error it trims the vector back to where it started. `ReadWholeFile` can then be built on that read and swap the result in, which keeps its old contract.

The real fix is not to copy side files into the buffer at all. I could stream the whole save straight to disk, but that gives up the write-to-temp-then-rename replacement. Instead the atomic write will take a list of pieces. Each piece is either bytes in memory or another file copied in from disk with a size stated in advance. `WriteSides` records each side's length from `std::filesystem::file_size`, moves the writer's bytes so far into a piece, starts a fresh writer, and adds a copy piece. `SaveProject` appends whatever is left as the final piece. `WriteSides` no longer returns a result, because a failure to read a side file now surfaces when the file is written. I also want a producer-driven working-file write for other large images; which callers should use it probably still needs a look.

There are several edge cases. A missing or empty side file, or a `file_size` error, writes length 0 and adds no piece, as the old code wrote 0 for a missing file. The length is stored before the copy, so a file that has shrunk or grown by write time must fail the whole write with its path in the error, leaving the target as it was. A file that has vanished must fail the same way. `AppendFileToStream` stays for other users, but it now reads straight behind a placeholder length and patches that length in afterward.

Tests should check that a file built from byte pieces and a copied file concatenates correctly. They should check that a declared size that is too small or too large, or a missing file, fails with the path in the error and leaves the old target unchanged. Another test should append a large patterned file to a non-empty vector and confirm both the prefix and the contents, and confirm that a failed append adds nothing.